ReportJobOutcome does two jobs: it reports a job's result and also re-arms the polling timer for the pause. So timer and pause handling is spread across callers instead of living in the job cycle. Reporting should only report, and the cycle should own its pause.

Today ReportJobOutcome shows the outcome, writes the error file or clears the job's files, and then re-arms the polling timer with one 1000 ms pause tick. The kept outcome waiting for delivery sits in ctx.cycle.pendingOutcome, next to jobBusy, pauseMarker, tickCounter, the journal and the timer interval. Code such as ResetStartupValues and StartDriver sets those cycle fields directly. Because any caller of the report also touches the timer, it is hard to see who takes the pause. The dump path and the job path can disagree about it.

I am narrowing ReportJobOutcome's contract. It records the outcome of the running job in the status box and writes or clears its files. When ctx.cycle.jobBusy is false it does nothing. Recording the job's end and taking the pause after it move into the job cycle. The kept outcome moves out of the cycle state into its own place, and the journal moves out too, so the cycle only holds cycle state. The header comments for ReportJobOutcome and DeliverPendingOutcome need to match.

Every caller that relied on the report to re-arm the timer has to be checked. Tests should pin two things. After the dump-only first tick, pauseMarker is kAfterDump and the timer is enabled at 1000. A report with no job busy changes nothing.